The idle benchmark reports only the program's CPU time while its watched directory is empty. It is measured as a share of one core. That figure goes into the results table with a goal of 0, so it is never judged against a target. A program can use almost no CPU and still wake up many times a second, and that costs power on laptops and shared machines. The idle figure should be held to a real CPU goal. The benchmark should also report how often the idle program wakes up, counted across all of its threads, and judge that count against a goal of about one wake-up per second.

Today idle() starts the program and waits a second so the startup job is out of the way. Each iteration then samples program.cpuSeconds() before and after sleeping kIdleSeconds, and stores the difference over the elapsed time as core_share. addPickupFigures turns that into a "us CPU/s" row. The row's last field is 0, which appears to be the goal slot: the large-backlog rows use goal constants such as kLargeBacklogGoalShare. So the idle row is shown but not compared with anything. I'll add a goal, kIdleGoalShare at 0.0002 of a core, meaning 200 us of CPU per second.

CPU share alone misses the real idle cost, which is timer wake-ups. The monitor has a 100 ms timer, and other threads may poll. A thread that wakes, checks and sleeps again shows up as near-zero CPU but still costs power each time. Linux counts this per thread in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Every voluntary switch is the end of a run after a wake-up. A nonvoluntary switch is a run cut short. Summing both per thread is a reasonable count of wake-ups, or near enough.

I'll read these per thread, not from /proc/<pid>/status, so the result is a sum over all threads by thread id. I'll take a map snapshot before the sleep and another after, then add up the differences. A thread that starts during the window has no "before" entry, so I treat its baseline as 0 and its whole count falls in the window. A thread that exits during the window has no "after" entry, so it drops out. I'll say that in the comment rather than chase it. Reading status files needs <fstream>, and the snapshot is a std::map, so both headers come in. Parsing uses rfind(prefix, 0) to match the start of a line and stol on the text after the colon. stol skips the leading whitespace there.

The snapshot is taken before cpuBefore and the start time, and the final read happens after elapsed is computed. That keeps the windows close to the same length. The rate is switches divided by elapsed and reported as wake_ups_per_s. Reading /proc from the benchmark process does not wake the program, so the count should not be inflated by the act of measuring.

In the table, the wake-up row goes under the idle row with an indented label. It shows "%.2f wake-ups/s", with the unit "1 wake-up/s". The value is normalised by kWakeUpsGoalPerSecond, set to 1, and the goal is 1.0. I pass false where the CPU row passes true. I assume that flag selects how the value is shown or compared, but its exact meaning still needs a look at the table struct before I rely on it. Also, a 100 ms timer alone would give about 10 wake-ups per second against a goal of 1. This row will probably show the idle cost until the timer is reworked, and that is the point of adding it.

A test should check that the counters exist and are sane. wake_ups_per_s should be finite and non-negative after a run. The table should have both rows when the results hold both keys, and neither row when the idle results are missing. The per-thread sum should also be checked against a hand-read of /proc for a program with a known number of threads.